The preset path helpers use a different spacing style from the rest of the codebase. They put a space after the logical-not operator, after `(void)` casts, and inside braced initialiser lists. Other files are being brought to the tighter form, so this file now stands out and makes reviews noisy. Please bring its formatting in line so the project reads consistently. Behaviour must not change in any way: bank and preset name validation, folder creation and path resolution should all work exactly as before.

Right now this file writes `! child.isDirectory()`, `(void) child.createDirectory()`, `! p.isEmpty()`, `! hasControlCharacter (name)`, the `! isValidBankName`, `! isValidPresetName` and `! folder.has_value()` guards, and the folder-level list as `{ "Kestrovan", "Quorlin", "Resources", "Presets" }`. The neighbouring handler, resource locator and test support files are moving to `!x`, `(void)x` and `{"a", "b"}`. Leaving this file alone would keep a mixed style and make it likely to be reformatted later in some unrelated change.

I'll change only whitespace: no space after `!`, none after the C-style cast, and no padding inside the braced list. The space before call parentheses, as in `getChildFile (name)` and `startsWithChar ('~')`, stays, because the other files keep it too. I'm not reworking any logic here, such as the control-character loop or the order of the guards. Mixing behaviour edits into a formatting pass would make both harder to review. The path rules are what stop hostile bank and preset names from reaching outside the presets folder, so that code must come out token-for-token identical.

Since nothing semantic moves, the check is that the build is unchanged and the existing preset tests pass as before. The preset deletion tests, including the hostile-name cases, call `PresetPaths::getBankFolder` and `PresetPaths::getPresetFile` directly and probably make the most useful check. An empty bank should still resolve to the presets folder itself, and every other refused name should still return no value.